When a stream is opened after the sound device has been unplugged or the system's sound service has stopped, the experimenter sees PortAudio's raw wording, such as "Illegal combination of I/O devices". That message is misleading. Show a plain explanation that the device is unavailable instead.

Right now `PortAudioOutput::ErrorText` passes every result code to `Pa_GetErrorText`. It returns `std::nullopt` only when that gives null or the "Invalid error code" placeholder. Opening a stream after the device or sound server has vanished probably surfaces as `paDeviceUnavailable`, `paBadIODeviceCombination` or `paInvalidDevice`. PortAudio's text for `paBadIODeviceCombination` and `paInvalidDevice` describes a configuration mistake, not a missing device, so the experimenter is left puzzled.

I'll handle these three codes before the call to PortAudio and give them one shared message about the device being unplugged or the sound service having stopped. Every other code still takes the existing path unchanged. I'm doing this in `ErrorText` instead of at each caller because `ErrorText` is the single point where codes become text, and a short comment there will explain why PortAudio's wording is overridden. There is a trade-off: `paBadIODeviceCombination` or `paInvalidDevice` can also come from a genuinely wrong device choice, and those cases will get the "unavailable" message too. That seems acceptable. A test should check that each of the three codes returns the new message, and that some other code, such as a normal PortAudio error, still returns PortAudio's own text.